The test suite does not build or run on Windows. The TextureWave drop test, DropsTakeOnlySupportedRegularFiles, calls mkfifo from sys/stat.h and creates symbolic links, and Windows has neither of those in this setup. I want the test to compile and pass on Windows. It should still check that a dropped path which is not a regular file is refused, because opening such a path could block or misbehave. The POSIX coverage for FIFOs and links must stay exactly as it is on other platforms.

Today the drop test makes four kinds of files. There are ordinary files with supported and unsupported extensions, and a directory named folder.wav. There is a FIFO, pipe.wav, made with ::mkfifo. There are two symbolic links: link.ogg, which points at the wav, and broken.aif, which points at a missing file. It then checks which paths the wave accepts. The file includes sys/stat.h unconditionally, so the build breaks on Windows before any of this runs. Even if it built, there are no FIFOs on Windows, and JUCE 7.0.5 makes symbolic links there only when built with MSVC.

I could drop the FIFO case on Windows altogether. Windows has an equivalent worth testing, though: reserved device names like NUL exist in every folder. So nul.wav inside the temp directory is a path that looks like a sound file but is not a regular file, and the existing `{ fifo }, false` case can use it unchanged. I only change how `fifo` is built. Making a real file is not needed, because the device is always there.

The link cases cannot run on Windows, so I guard both of them together and move the broken-link case up beside the working one. The rest of the case table, including its order, stays the same. The include of sys/stat.h gets guarded the same way. Two of the other Windows ports in the suite follow the same pattern: nul.* standing in for the FIFO, with a comment on the JUCE 7.0.5 limit. On Windows the test should now pin down that nul.wav is refused. On POSIX it should still pin down that the FIFO and the broken link are refused and the working link is accepted.